The benchmark tool, like the other command-line tools in the project, walks argv with its own hand-written loop, its own missing-value check and its own usage exit. Each tool solves the same problem slightly differently, so fixes and behaviour drift apart. The benchmark should read its options the same shared way as its siblings. Users should see no change: the same flags, a missing value still reported as "needs a value", and any bad word still printing the usage line and exiting with status 2.

Today `main` loops over argv itself. A local `next` lambda fetches an option's value and, when none is left, prints "%s needs a value" and calls `std::exit(2)` from inside the loop. `--quick` sets `settings.quick`. `--only`, `--library`, `--out` and `--memory-child` take values, with the last one going through `std::atoi`. Anything else prints the usage line and returns 2. The simulator and the add-in host are moving to the shared option reader in `tools/cli/options.h`, so the benchmark should use it too rather than keep a third private loop.

I declare a `cli::Grammar` whose entries give the flag name, an empty second field, whether the flag takes a value, and a callback that stores the value and returns true. `--quick` takes no value. Its callback returns the result of assigning true, which works but looks odd. `cli::read` reports what happened. On `MissingValue` I print the same "needs a value" text using the word it reports. On anything other than `Done` I print the unchanged usage line. Both paths now return 2 from `main` instead of calling `exit` mid-loop. I am assuming that `read` starts at `argv[1]` and reports an unknown word as something other than `Done`; I still need to check that.

`--memory-child` keeps its `atoi` behaviour, so a non-numeric value still becomes 0 and still selects the memory-child path. A test should pin down a few things: a trailing `--out` with no value gives the needs-a-value message and status 2, an unknown flag gives the usage line and status 2, and `--quick` does not consume the next word.